The direct rendering path clears the whole block of per-sample sums before mixing each run, and then every enabled channel adds its contribution on top. That clearing pass over up to a full render block of samples happens on every run. When at least one channel is playing, the pass is wasted work. Rendering long songs offline should spend its time mixing, not writing zeros, so the clearing pass should go. The rendered output must stay exactly the same as before, sample for sample, and must still match the emulated-timer path.

Right now RenderValues picks a run length: the block size, or the samples up to the next tick carry if that comes sooner. It memsets sums to zero for that run. Then it calls MixChannelRun for each enabled channel, and each call does sums[i] += row[byte] per sample. After that the run is turned into values using State.lastMix. So the first enabled channel always adds into a buffer that was just zeroed. I can have that first channel store instead of add and drop the memset in the normal case.

Putting a runtime flag inside the per-sample loop would add a branch to the hottest loop. Instead I make MixChannelRun a template on a bool kFirst and use if constexpr, so each version keeps a tight loop. RenderValues tracks whether it has mixed a channel yet in this run, calls the true instantiation for the first enabled channel and the false one for the rest. The main edge case is a run with no enabled channels at all. Then nothing writes sums, and the conversion loop would read stale data from the previous run. So when no channel was mixed, I still memset the run. Disabled channels at the front of the array must be skipped without clearing the first-channel state, which the continue handles. Storing row[byte] into a zero slot gives the same value as adding it, so the sums are unchanged in every case. The tick-carry expression only gets reflowed onto one line.

A test should render real modules both ways and compare the values exactly: once through the machine path with the emulated timer, and once through the direct path. A mismatch there would point straight at this mixing shortcut. Songs with silent stretches and channels being switched on and off exercise the empty-run branch. One module is excluded from that comparison, and why still needs a look.